The KeyboardAppearanceDark preference does nothing on the desktop. The engine reads it and then discards the value. Apps that ask for a dark keyboard still get the light on-screen panel. When this preference is set to true, the panel should use its dark colours.

Right now pluginInitialize calls settings.velmoraBoolSettingForKey("KeyboardAppearanceDark", false) and ignores the result. The comment there says a desktop keyboard has no dark variant. That is no longer true, because the on-screen KeyboardPanel can show dark colours. Script focus already raises the panel, so the only thing missing is passing the preference on. I'll include platform/KeyboardPanel.h and call KeyboardPanel::shared().setDark(true) when the setting is true. I'll also rewrite the comment so it says the preference picks the panel's colours.

I only set dark when the setting is true. I do not call setDark(false) otherwise. The panel is a shared singleton, so its state lasts across launches. A test therefore has to reset it with setDark(false) before it starts and again after it finishes. The test should launch once without the preference and expect dark() to be false. It should then launch with KeyboardAppearanceDark set to true and expect dark() to be true.